The desktop window currently asks SDL for its default renderer, which usually means a GPU-accelerated one that loads a GL driver into the process. Frames already arrive fully drawn by Cairo, so that driver does nothing useful. The window should present frames without loading any GL driver, while still opening on systems where this is not possible.

Today DesktopWindow::open calls SDL_CreateRenderer with flags 0 first. That lets SDL choose, and it normally picks an accelerated backend, which pulls a GL driver into the process. It only falls back to SDL_RENDERER_SOFTWARE if the first attempt fails. Every frame is rendered by Cairo before it reaches SDL, so the renderer only copies finished pixels. The software renderer handles that fine, and loading GL adds weight and exposure to driver quirks for no gain.

I will swap the order: request SDL_RENDERER_SOFTWARE first and keep flags 0 as the fallback. That way a platform without a software renderer can still open a window, and the existing whyNot = SDL_GetError() path still covers the case where both attempts fail. I'm not dropping the fallback completely, because that would turn a rare failure into a window that never opens. A comment should record why software comes first, so nobody "optimizes" it back. A test, if one is practical, should check that the created renderer reports the software flag through SDL_GetRendererInfo.